The batch mode (srccalc --batch FILE.ini) can only run a parameter file exactly as it is saved. A script that sweeps a value has to write a new ini file for every run. Batch mode also has no access to the gain curves, so it cannot report V'out against switching frequency for a set of loads, and it cannot find the Ton that gives a wanted secondary voltage. There is no --help.

Wanted: override single keys of the file from the command line without changing the file, add a gain view with a CSV table, add a Ton solve for a target voltage, and add --help. All of this must work headless, and a target that cannot be reached must make the run fail.

Today the batch options parser accepts only the view, steps, export, export-configured, resolution, log, png, size and save options. TBatchRun::Run opens the file through Form.OpenFile, so the numbers always come from the file on disk. To vary Vin, a script has to copy and edit the ini file first. That is brittle, because the reader would accept a misspelled key without complaint and it would simply have no effect. I want a repeatable --set KEY=VALUE that names a key as Section/Key or as a plain key, matched in any case. The value is the text the file would hold. Later settings win. The parsed result keeps the canonical section and spelling: "vin" becomes Elements/Vin, and "Clocking/TON" becomes Clocking/Ton.

The parser should check each --set against the parameter key table, TParameterSet::Keys(), rather than a hand-kept list. A second list would drift away from the reader. The table also tells me the kind of each key. That lets me refuse a switch given anything but 0 or 1, a whole-number key given a decimal point, an unknown key, and a key placed under the wrong section. A value that contains "=" has to survive, so only the first "=" splits. The run then writes the overrides into an in-memory TIniFile opened on the absolute path and hands TParameterSet::Read of it to the window. The file itself is not touched, and the tests compare its bytes before and after the run.

The gain view and --solve-ton need their own options: --fmin and --fmax with suffixes, --points, --logarithmic or --linear, --loads as a comma list, and --table. The rules are these. fmin must be above 0 and not above fmax. Points must be at least 2. Loads cannot be negative or empty items. The two scale options are exclusive. --table requires the gain view. These numbers are typed by scripts, so they must read "." as the decimal point in every locale. A locale's own comma separator is refused, and "18,25" fails when the locale decimal separator is not ".". A --solve-ton target that cannot be reached still prints the JSON but exits with code 1 and the error. If CresAuto ties Cres to Ton, the solve cannot work, so that case fails with code 1 as well.

--help and -h must work before any QApplication exists, so there is no platform plugin and no display. Requested() therefore has to return true for --help alone, and HelpRequested() has to find -h anywhere in the arguments. The usage text goes to stdout, stderr stays empty, and the exit code is 0.

There is one small fix in the existing steady test. It compared vout_secondary against the estimate over ü with a relative 5e-4, which assumed a four-digit value. The JSON value is actually at full precision, so the check becomes an absolute NumberTolerance scaled by the estimate.

The tests should cover these points. The parser refuses every bad case with TUsageError. It keeps the settings in order and in canonical form. It accepts every key in the table, and reading each key back changes the parameter set; for a switch, setting it to 0 must also change the result, since the default may be 1. The overrides reach the params in the JSON and the saved file, and CalcI=0 makes vout_estimate null. The gain JSON has linear frequencies, the series resonance of the default tank, and rows shaped loads by points. The CSV cells equal the JSON numbers. The solve reports its target, its frequency as 1/(2(Ton+Toff)), and its operating point, while the recompute shown still uses the file's own Ton. Exit codes and the "unknown key" message are checked for the new failures.